The support report lists the tool version and Qt version, but not which TLS library handles tls:// entries, or why those entries cannot work. When users report connection problems with tls:// entries, we have to ask separately. The report should state this under its Tool section.

KestrovanMain::supportReport() fills the report with toolVersion, falling back to "4.8b" when the application version is empty, and with qtVersion from qVersion(). It then adds the port and adapter lines. Nothing records the TLS backend. That is the missing piece when someone debugs a tls:// connection, because a build without a working TLS backend fails in a way the report cannot show. I'm adding a tlsLibrary string to session::SupportReport. supportReportText will print it as a "TLS:" line between Qt and Written.

I'll fill the field from signlink::tlsLibraryText() in link/tlscredentials.h. I won't query QSslSocket directly here. That keeps the wording in one place next to the TLS code, and it also covers the "why they cannot be" case, such as a missing backend. A test should pin the exact "TLS:" line, including the text shown when TLS is unavailable.